SNMPv3 discovery in the session library needs to work end to end against a real agent, and today nothing checks that it does. The library finds the agent's engine ID with its own hand-built discovery message and reader, and the only test drives those internals directly rather than the discovery call users make. What is wanted is v3 discovery that learns the engine ID from the agent's Report and then returns the device, answering with the user's credentials, for both no-auth and auth/priv users. It should also be covered at the library level and through the PSW device-finding API.

Right now the session code builds the RFC 3414 engine-ID discovery message itself. It uses a small BER writer (put_tlv, ber_int, tlv, cat) and probe_message, which writes msgMaxSize 65507, the reportable flag alone and security model 3, with an empty USM block and an empty binding list. It reads the answer back with its own read_tlv walker, which accepts at most three long-form length bytes. Both halves are exported as pmc_v3_probe_message and pmc_v3_engine_id_of, and the existing test ProbeAnswerCarriesTheEngineId uses them. It sends the raw probe over a bare UDP socket and compares the parsed engine ID with the one a plain send_sync learns. It also checks that the reader rejects a different message id, every truncation and the probe itself.

That test pins a private encoder and parser, not discovery. The send_broad_cast_sync path for v3 goes untested, and so does an authenticated user, whose keys depend on the engine ID taken from the Report. We keep a second BER implementation next to net-snmp, which already encodes and parses these messages.

So I'll build the probe the way net-snmp's own snmpv3_build_probe_pdu does. In build_probe_request I create a GET PDU with snmp_pdu_create and set SNMP_VERSION_3, SNMP_SEC_MODEL_USM and SNMP_SEC_LEVEL_NOAUTH. I give it an empty but allocated securityName, because a null name probably isn't accepted. Then I let the library send it and read the Report. Each allocation failure logs and returns pms::kNoMemory, and the half-built PDU is freed. Keeping the hand-rolled writer and making it reach further would only grow code that net-snmp already does better, and the truncation loops would still test that code and not discovery. With both halves gone, the two declarations come out of the header, and the test that used them must change too.

The new library test first does a direct send_sync with the noauth user to learn the reference engine ID, and asserts it is longer than four bytes. Then, for noauth and shaaes, it runs send_broad_cast_sync against the agent. It checks that the list holds exactly one packet, that the target's host text is 127.0.0.1, and that the packet target's engine ID equals the reference. It also checks that sysName reads "corvane-m30-demo", which proves the request after the probe really got through with the learned ID and, for shaaes, with keys localized to it. Discovery listens for the whole timeout of every try, so I give those targets 1000 ms rather than a short value.

The edge case worth pinning is silence. With the agent paused and a 300 ms target, the broadcast call should still return 0 and hand back an empty list, not an error. I read the return code before resuming the agent so that a late answer can't change the result. Then, once the call has returned 0, I take ownership of the list so nothing leaks.

Above the library, a PSW test should show the same thing to callers. PSWFindDeviceSNMPEx on 127.0.0.1 with each user's parameters should report one device. PSWGetDeviceNext should then give address 127.0.0.1 and model "Corvane M30". The EngineIdCollector and the code that consumes the Report around build_probe_request still need a look, to be sure the engine ID from the reply is what ends up on the packet target.